For large transforms, the choice between reading the outermost rows straight from the natural-order input and doing a separate reordering pass does not match what measurements show for floats. At 2^19 float points the direct read is about 14% faster, but the current rule rejects it. At 2^20 it is slower and must stay rejected. The rule should pick the faster path for both floats and doubles at the measured sizes, and its comment should record why.

Today `rows_from_input` accepts the direct path when three things hold: the row fits `Fft<T>::row_max`, the total bytes swept (`sweeps * (value << m)`) are at most 16 MiB, and the rows filled per sweep (`line * (value << row)`) are at most 512 KiB. Floats at 2^19 have 4 MiB of sweeps and 1 MiB of rows per sweep, so the 512 KiB bound rejects them even though the direct read wins there. Raising that bound alone would also admit floats at 2^20 (16 MiB swept, 1 MiB filled), which is measured 7% slower. So the two costs trade off, and one independent cap on each cannot express that.

I plan to replace the single pair of caps with two accepted regimes. One allows up to 16 MiB of sweeps with at most 256 KiB filled, which still covers the doubles cases at 2^17 and 2^18 (256 KiB each). The other allows up to 1 MiB filled when sweeps stay within 4 MiB, which admits floats at 2^19 and leaves out 2^20. This tightens the filled limit from 512 KiB to 256 KiB when the sweep total is large. Configurations between those limits with more than 4 MiB of sweeps are unmeasured and now go to the reordering pass. I also rewrite the comment to list the swept and filled figures next to each measurement. A test should check the decision at these points: doubles at 2^17 and 2^18 true, floats at 2^19 true, floats at 2^20 false. It should also confirm that both transform paths still give matching output.